The quick search window only closes when the user switches to another window of this same application. If the user switches to a different application, it stays open. It should close in both cases, because it is meant for one quick choice.

In changeEvent, GlobalSearchWindowController closes itself on an ActivationChange when it is visible and no longer the active window. The close only happens if QApplication::activeWindow() is non-null. When focus goes to another application, Qt reports no active window for our process, so activeWindow() returns null and the window stays open. That extra guard is the whole cause. Dropping it makes the window close whenever it loses activation, whether to one of our windows or to another app. With the guard gone, the QApplication include is no longer needed here, unless something else in the file uses it, which I should check.

One edge case: the window may briefly lose activation while its own popups or child dialogs take focus. Those could now close it even though the user has not left. The previous condition would have allowed that too whenever activeWindow was non-null, so it does not seem new, but it is worth a look. A test should deactivate the window with no other window of ours becoming active and assert that it closes. It should also keep a case where another of our windows becomes active.